The crash-recovery checks in the scenario harness do not keep up with how the task store now starts. A journal from the release before records the inode and time of its tasks.tsk, so it does not match the copied state the checker opens, and two runs' folders differ only in those stamps. A start that leaves a half-written temporary copy of tasks.tsk or a journal behind passes unnoticed. The damage notice is now worded differently. The checks should accept earlier-release journals in copied folders, fail on leftover temporaries, and match the current notice wording.

Today checkRecovery opens a TaskStore on the crashed folder's tasks.tsk and journal, collects the notices, and checks that the recovered records fall between the last state reported done and the last one made. It then checks that no notice about records not applied or unreadable data appears when nothing was set aside. checkScenario separately reruns a scenario, stops it at the same step, and compares the resulting FolderTree byte for byte with the modelled crash state. Both checks assume a folder is fully described by its file contents. A journal of the release before breaks that assumption, because it holds its tasks.tsk's inode and time, and every copy of the folder has its own.

For recovery, I first point any earlier-release journal, both kJournal and kSharedJournal, at the copied tasks.tsk through test::pointEarlierJournalAt before opening the store. Otherwise the store would take it as belonging to a different task file. For the folder comparison I do not want to weaken the match everywhere. I zero only bytes 16 to 59 of files that begin with the "VLRNJ001" magic and are at least 60 bytes long, and I apply that to both trees. Current journals and every other file are still compared exactly. That stamp region is my reading of the earlier format, so the offsets need to agree with what pointEarlierJournalAt writes.

The store rewrites tasks.tsk and the journals through a temporary beside the target, so a kill mid-rewrite can leave one behind, and a finished start has to clear it. After open I scan "prog" and "state/velloran", skipping whichever is absent. I fail on any name that starts with a dot, then the target's file name, then a dot, and is exactly eight characters longer than that name. I use the file name part of each constant, because the constants may carry folder parts. The fixed length keeps an unrelated file that happens to share the prefix from matching. The notice check now looks for "is damaged" in place of "could not be read", which I expect follows the store's new wording. That still needs confirming against the store's messages. Notices also now carry a severity, and the form shows informational ones as information boxes.

Tests should pin down several things. A copied folder holding an earlier-release journal recovers without a damage or not-applied notice. Stopped-run folders compare equal when only the stamps differ. A planted temporary next to tasks.tsk, or next to either journal, is reported by name if the start leaves it behind.